Reading the server version and the online-validation report from the Firebird service manager still relies on the legacy C API call isc_vax_integer to decode each two-byte length. That code should decode these lengths without the old entry point, and it should behave exactly as before: the same version text, the same report lines, and the same errors on truncated answers.

In readServerVersion and validateOnline, each item in the answer buffer is a tag byte, then a two-byte length with the low byte first, then the text. Today I get that length from isc_vax_integer, casting the pointer to const char* and the result to size_t. This is the only call here into the old ISC interface, while the rest already uses the object API through ParameterBlock and IXpbBuilder. isc_vax_integer also returns a signed integer that I then cast to size_t, so unsigned arithmetic of my own is the clearer choice. I would rather not keep that conversion.

I'll write a small helper in an anonymous namespace that reads p[0] as the low byte and p[1] as the high byte, both unsigned, and use it in both places. The existing checks stay as they are: the bound check against the end of results, and the zero-length line that ends validateOnline. A test should pin down a length whose high byte is non-zero, and a length of 128 or more in one byte, so that a mistake in byte order or sign shows up.